The generated data-contract headers give each member's XML options as bare integers such as 1 and 5, and the header comment explains how to decode them. This is hard to read and easy to get wrong. The options should be readable at a glance, in every contract namespace, with no change to behaviour.

Right now every M(name, type, options) entry carries a raw integer, and a header comment explains it as "1 optional, 4 nillable". So 5 means optional plus nillable. In this header BlocoCarregamento3 has Bloco at 5 and Codigo at 1, and the other contract headers follow the same pattern. A reader has to add bits in their head. A wrong literal like 4 or 3 would silently mean something else. The fix is to write the options as named flags from soap::opt: Optional alone where the value was 1, and Optional | Nillable where it was 5. The comment then changes to point at soap::opt instead of listing magic numbers.

I am not adding a new SOAP_CLASS variant or changing the macro signature, because the third argument is already just a value. Named flags give the same value and keep the macro shape. What I still need to check is that Optional is 1 and Nillable is 4 in soap::opt. I also need to check that their bitwise OR still works wherever the macro consumes the third argument, for example in constexpr or integral contexts if the flags are an enum class. A test should pin down that the serialized options for these members match the old integers. Every generated namespace header, not just this one, needs the same rewrite.